In the ServerAPITest fixture, tests that need a plain metric list build the message 291 by hand each time. They write the count, one Record per metric and a trailing zero set count, even though the metrics have no sets. This boilerplate hides what each test is about and is easy to get wrong, for example a count that no longer matches the records. Tests should be able to say simply "a metric list of these URIs".

Right now ChangedSubscriptionsGoOutOnceAtTheEndOfTheChange and WhatListenersSubscribeOnAttachGoesOutWithTheAttachList each assemble a Message(291) by hand. Each writes a U32 count, then a Record per metric ("m.a" with name "A", and so on, in every set via 1, 0, 0, {}), then U32(0) for no sets. The fixture already has a helper next to it, MetricListWithSets, for the case with sets. The gap is a static builder for the no-sets case, probably named MetricList. It takes a vector of URIs, derives the count from the vector's size so it can't drift, and writes each record and then the zero set count.

One detail: the hand-built records use a display name ("A", "B", "C") that differs from the URI. The helper will use the URI as the name as well. I need to check that neither test asserts on metric names, since they seem to care only about URIs and subscriptions. If a test did depend on the names, the helper would need a name parameter, but that would add noise for no gain here. Both call sites then shrink to one line, Feed(MetricList({...})). No test behaviour should change, so the existing expectations in these tests act as the check. Other tests in the fixture that build a no-sets list by hand could probably use it too, and I'll look for them.